When an open query reads its rows again, for example through Adopt or a refresh, the cursor always jumps back to the first row. The user loses their place, and any detail views tied to the current record switch to a different one. An open query with a single key field should keep the same record current after a reload while that record is still there. A query that is being opened for the first time should still start at the top.

Today Install moves the fetched rows into FRows, applies the master filter, and sets FCurrent to 0, or to -1 when there are no rows. Bof is always true afterwards. Open and Adopt both go through Install, so every reload resets the position. MergeRows already handles this: before composing the new rows it records the current row's key with KeyOf and RowIndex, then looks for that key again afterwards. I want Install to do the same, so the logic should be shared rather than copied. Before anything changes, Install will capture the key column and the current key. It uses KeyFields only when that names exactly one field, and only when the query is already active, so a query being opened starts at row 0. MergeRows will reuse the key-capture step. Bof becomes FCurrent <= 0, because the restored row may be further down.

Edge cases. A composite or missing key falls back to the first row. If there is no current row, there is nothing to restore. The search runs over filtered positions through RowIndex. Tests should cover three cases: an Adopt that keeps the current key even when its row has moved; an Adopt where that row is gone, which lands on row 0; and a fresh Open, which starts at the top.